When a chart holds exactly one point, its accessible description names only the count ("1 точка") and then, probably, a degenerate range around that point. A screen-reader user learns nothing useful from that. The description should instead name the point itself, giving each coordinate in the shortest text that reads back to the same value. A value stored in single precision should read as its single-precision form, not as a long double expansion.

For a chart's accessible description, the code currently gives the series kind, the title, the point count and the visible X and Y range, formatted through something like TAxisMapping::Format with a step. With one point the range collapses to nothing, so the text about it is empty or misleading. The test checks only that ": 1 точка;" appears somewhere. I want the single-point case to end with "X = …; Y = …." instead.

Formatting by axis step is the wrong tool here because there is no span to take a step from. I'll use shortest round-trip text instead. Where a coordinate converts to float and back unchanged, I'll take the float's shortest digits, so double(7.51486f) reads "7,51486" and not seventeen digits. The value 0.1 is not exactly a float, so it stays on the double path and still prints "0,1". The text must keep the locale's decimal comma and the Unicode minus, including in an exponent ("−1E−05"). Large values switch to E notation ("3E20").

The test should pin the entire description string for each of these cases, not a substring, so that stray range text cannot slip back in. Whether the reader needs the series ordered first is probably moot for one point, but it still needs a look.